When a reference sample is acquired, its record is judged like an ordinary panel. Before any sample is in use the limits are 0~0, so every node ends up as a failing node. Sample records then pollute the NG causes, the failure map and the yield. A sample should be judged by nothing. Its record should only carry an unmeasured or pin-fault reason.

Right now Station::RecordOfTest calls DescribeTestReason for every test, acquisitions included. That function checks the node matrix against Limits(). It can list up to maxNodes failing nodes, default 5, or give the unmeasured text or a pin fault. For an acquisition the limits can be 0~0, which means any nonzero value reads as out of range, so the stored reason names bogus failing nodes. A sample's values are the reference later panels are measured against, so judging them makes no sense. Only two things still matter for a sample: an unmeasured outcome, and a pin fault that keeps the panel from becoming a sample. I will add DescribeSampleReason(outcome, flags). For an unmeasured outcome it returns the same text DescribeTestReason gives. Otherwise, if flags.FaultText() is non-empty, it returns that fault text as the code and text, plus the pinFaultX/Y coordinates. Otherwise it returns an empty reason. To keep the two unmeasured texts from drifting apart, I will move that message into a shared helper. The caller chooses between the two functions based on the acquisition flag. I prefer that to threading an "unjudged" switch through DescribeTestReason.

Other pieces need to follow. The node grid should stop painting sample cells red. The station needs to track whether the current nodes belong to a sample. Statistics should probably leave out acquisitions that older stations stored with failures. Tests should cover a few points: an acquisition record with no failing nodes and no judging line, a pin fault that still shows, and figures that are identical with and without old acquisition records.